When the program runs under a file-size limit (ulimit -f), a write past the limit kills it on the spot. That leaves the lock file behind and a half-written output file, with no message. The write should fail and the verb should report it. Separately, when the lock file cannot be created for any reason other than another instance running, the user is only told "exists - exiting". The real cause is never stated.

Today nothing touches SIGXFSZ, so its default action ends the process in the middle of a write. Our cleanup never runs, so the lock stays and the file stays truncated. With the signal ignored, the write fails with EFBIG, and the existing error paths can say so and release the lock, just as they already do for SIGPIPE through ignoreBrokenPipes. So I add a sibling to ignoreBrokenPipes, declare it in the header, and call it from main right after ignoreBrokenPipes. An ignored disposition survives exec, so open_child_fds, which already resets an ignored SIGPIPE to default in the child, must also reset SIGXFSZ. Otherwise commands we launch would inherit the ignore.

In takeLockFile, every open failure currently prints the same "/var/lock/kelset.lck exists - exiting" line and returns kExitLockExists. Scripts match on that line and that status, so I keep both unchanged for every cause. I capture errno right after open, because the sigprocmask call may overwrite it. When the error is not EEXIST, I add a line on stderr with errorReason(err), for example for EACCES or ENOENT. Tests should cover a write under a small ulimit -f: the verb should report failure and leave no lock behind. They should also check that a child process gets the default SIGXFSZ back, and that a lock directory without write permission produces both lines with the same exit status.